On a text scoreboard with no plug-in, race-event results pages never show up between heats. Only a running heat's standings update carries them, so after a heat ends the board keeps stale text. Between heats each page should reach the board right away, resent until the board acknowledges it. During a heat the standings should keep the board.

Right now resultsTick returns early unless the board is a text board. It takes the next page and calls showResultsPage. Without the plug-in, showResultsPage only resets the controller and fills its text lines. Those lines go out with the next standings update, and between heats none comes, so the page just waits. I want showResultsPage to take a send flag. When it is true and the board type is at least kTextBoard, it calls sendStandings, so the page goes out as a TEXTOUT packet and is resent like standings are until the board acknowledges it. I could send every time instead, but then a page would fight the live standings during a heat.

To decide the flag, resultsTick checks displayedSession()->isRunning(). It takes sessionLock when that lock is set, and treats a missing session as "not running." The plug-in path and the picture-board rejection stay as they are. Callers and tests in other places need the new argument. The steps test should check three things. A picture board gets nothing. A text board gets page 1 (places 1 to 8, nothing from 9 on) and then page 2. No TEXTOUT goes out while a heat runs.